Two bench commands, seek and clicks, each carry their own copy of the same fixed pseudo-random sequence class. The copies differ only in their hard-coded starting state. The sequence should be defined once and shared, with each command still getting its own reproducible series, so the two cannot drift apart.

Today the seek benchmark has a private Sequence class. It advances a 64-bit LCG with the multiplier 6364136223846793005 and the increment 1442695040888963407, and returns the bits above 33 modulo the bound. Its state starts at 20261208. The click benchmark repeats the same class word for word, except that its state starts at 20261210. The point of the class is to give the same numbers on every machine and library, which std::uniform_int_distribution does not promise. That guarantee is lost if one copy is later edited and the other is not.

I'm moving the class into a shared sequence header and having it take the seed in its constructor. Each caller then passes its old value, so every existing series stays exactly the same. I could give the constructor a default seed instead, but then one command would silently share the other's series. An explicit seed avoids that. Both files include the new header and drop their anonymous-namespace copies. A test should pin the first few outputs for a known seed and bound. That would catch any change to the constants or the shift.